The corpus replay test loads every loadable fuzz input as a file and as two kinds of resource: a whole-file "KALBMP" resource and an RT_BITMAP resource. Its only check that real pixels were examined counts loads from files. If the resource module ended up with no usable images, or every resource load failed quietly, the test would still pass without checking any resource-loaded pixels. The test should prove that pixel checks ran for each resource type. It should also report how many inputs loaded under each form, so a thin corpus can be spotted.

Today `LoaderInputsAsFilesAndResources` goes through the inputs and skips any that are not `loadable`. For each remaining input it calls `kalfuzz::loadBothForms`, first with a file loader and then, inside a range-for over two `LPCSTR` values, with a resource loader. Both loaders pass their result through `checkedBlock`. When the block is packed and has a positive width and height, `checkedBlock` checks that the heap block is large enough for 1064 bytes plus `stride8(width) * height`. At the end the test checks only `loaded > 0`. So a resource build that holds nothing decodable, or a wrong resource index, would drop every resource load to null with no failing assertion. The size check would then run on nothing.

I want a separate count for each resource type. That means the loop has to know which pass it is on, so I will change the range-for over an initializer list into an index `t` from 0 to 1. The type is "KALBMP" when `t` is 0 and `RT_BITMAP` otherwise. The index picks the counter in a two-element array. Inside the resource lambda I increase that counter only when the returned block is non-null and `info` is null. That is the packed form, the one where `checkedBlock` can look at the header and check the size, so it matches the existing comment that "the checks saw pixels". Calls with a BITMAPINFO are left out because they say nothing about pixel size. I could keep one total across both types, but then a type that is completely broken would hide behind the other one, so each type gets its own `EXPECT_GT(..., 0)`.

I also want a printed line with the number of inputs and the count for each form, so someone reading a test run can see how much coverage there was. Printing with `std::printf` and `%zu` for `inputs.size()` needs `<cstdio>`. While I am in `checkedBlock`, the if statement that holds `EXPECT_GE` should get braces. The gtest macros expand to statement forms that can give dangling-else warnings when they sit under a bare `if`.

One edge case: `loadBothForms` probably calls the loader more than once for each form. If so, the counters may count calls rather than inputs. The assertions only need the counts to be above zero, so this does not affect them, but I should check how it calls the loader before I word the printed summary. The new assertions make sure each resource type produces at least one non-null packed block.